When a row holds a very long field, for example a Term of millions of characters loaded from a file, the list view lays out the whole text for the cell, and the window freezes. Even the widest column shows at most a few thousand characters. A cell should show only the start of such a field and mark the cut with an ellipsis, so that the window stays responsive. Editing has to go on receiving the whole field, and a multi-byte character must never be split where the text is cut.

Today `RowTableModel::data` returns `QString::fromStdString` of the whole field for both the display and the edit role. It switches on the column to pick `name`, `term`, `result` or `nr`. The view therefore gets the full text, and with a huge field its layout work freezes the window. The fix belongs in the display role only. The edit role still has to hand the editor the whole field, or saving an in-place edit would write back a shortened value. So I pull the column switch out into a small helper that returns a pointer to the field, or null for an unknown column. The display role gets a shortened text and the edit role keeps `fromStdString` of the whole string.

For the cut I count characters rather than bytes, using `numora::utf8CharacterLength` on what remains of the field. If a byte does not start a valid UTF-8 character, its length can probably come back as zero, so I step at least one byte each time. That also makes such a byte count as one character. I stop once the limit of `ShownCharacterLimit` (4000, declared in the header) is reached and more bytes still follow. I convert the prefix with `fromUtf8` and append U+2026. A field of exactly the limit comes out whole with no ellipsis. Only a field with more characters than the limit gets the ellipsis.

Tests should cover several cases. A field at the limit is shown unchanged. A longer field shows the limit plus "…". A multi-byte character that straddles the cut is not broken. The edit role returns the full text. Other code also caps long text, and it needs checking: the Term input box and the delegate's line edit may have their own maximum lengths.